The window can now show a remote account's folder in place of the local file view, but input still acts on the local one underneath. A right-click opens the local context menu. Unclaimed keys run the window's keyboard table against the hidden local selection. An error panel left over from the local folder still takes events. While the remote view is showing, none of these local actions should fire.

In route_content, a secondary pointer press first goes to the shell and then drains commands. If no menu is open after that, it runs OpenContextMenu at the press position, and that menu is built from the local selection. Step 10 sends any KeyPress the shell ignores to route_keys, which is the window's keyboard table. route_error_panel intercepts events whenever shown_panel_ is Panel::Error. None of these paths checks remote_.showing(). So when the remote view stands in for the file view, a right-click, a stray key such as delete or rename, or a stale error panel with its retry button acts on local state the user cannot see.

I am adding the guard at these three routing points. The alternative would be to keep the local selection empty while remote is showing, but the selection should survive the return to the local folder, so I am not doing that. For a secondary press in remote mode I still call to_shell and return its result. That keeps the remote view and the sidebar working, and only the drain_commands call and the local menu are skipped. The tests should check three things in remote mode. A right-click opens no menu. An unhandled key does not reach route_keys. An error panel does not capture events. A further test should show that all three work again after remote_.leave().